The support report's --json output doesn't look like the tool's other JSON documents. It has no "result", "exit_code" or "message" fields, and its "program" value is shaped differently. A script should be able to read every JSON document the tool prints the same way, including this one.

Right now PrintSupportReport builds a SupportReport whose "program" holds "korvane-update" plus the version in one string. It merges in GatherSupportFacts and dumps that with replace error handling. The listing, history and update reports each build their own document with separate "program" and "version" keys, plus "result", "exit_code" and "message". I'm moving all of them onto a shared DocumentText helper that takes the facts, result, code and message. The support report then needs an entry in the outcome table so its result name, exit code and text come from the same place as the others. I'm adding Reported as "reported" with kExitUpdated on Stream::Out and a one-line message saying nothing was written. That code matches what the function already returns when the flush succeeds.

The text form keeps the old combined "program" line, so only the JSON branch changes. Camera text may not be UTF-8, so DocumentText probably needs to keep the replace handling. Tests should check that the support JSON has result "reported", the matching exit_code and message, and a separate version field. They should also check that the listed, history and update documents still produce the same keys.